The sketch activity word (animating, caption editing) is still kept in the per-sketch command inputs, even though the motion engine and the caption editor now own that state. Command states, Escape and their tests should read it from its real owner. Otherwise stale or duplicated state can drive command enabling and Escape.

Today CmdStateExecuteItem checks CommandInputsOf(front).activityWord for the caption-editing bit before it ends caption editing, and EscapeCommand reads front->commandInputs.activityWord to decide whether to stop motions. The tests poke that field directly. I am taking activityWord out of SketchCommandInputs and adding a MotionState to Sketch, so every reader now goes through ActivityWord(), which is included from motion.h. The command-state test that sets caption editing and then checks that a row without RowKeepsCaptionEditing clears it becomes a plain assignment and check through ActivityWord(). That assumes the accessor returns a writable reference, which I still need to confirm.

The Escape test can no longer fake animation by setting a bit. It starts a real motion with CreateMotion and StartMotion. That also exposes that a stopped motion selects its object, so the test needs one more Escape to deselect. The assertions should still require that the animating and caption-editing bits clear.